When the fake audio file is created with an extension it does not recognise (.ogg, .rec, .xyz), it picks whichever of WAV, MP3 or WMA had its parameters set last. That depends on call order, so a settings push can silently switch the output format. Any unknown extension should always be written as MP3.

Today FakeFile keeps a `m_lastSet` field of type `Kind`, starting at `Kind::None`. SetWavFormat, SetMp3Format and SetWmaProfile each update it, and Create falls back to it when the extension is none of wav, mp3 or wma. If nothing was ever set, the fallback is `None`, and Create has an empty `None` case for it. So an unknown extension ends up as whatever type an Options push touched last. That behaviour is an artifact of call order, not a rule anyone wants.

The fix is to make MP3 the fixed fallback in Create. With that, `m_lastSet` has no readers, so I drop the field, its three assignments, the `None` enumerator and the empty switch case. I keep the per-type parameters, because known extensions still use the values last set for their type. The header comment describing Create needs updating to match. In the extension test, the rows with unknown extensions should all expect mp3 at the MP3 rate, whatever type was set last. The "nothing set, unknown" row should stay mp3 at 44100.